When a chart total is not a finite number (a sum that overflows past the largest double, or NaN or infinity in the data), the printed chart draws no bar for it, and the reader is never told. The run should report which categories are affected, once each. The preview bar and the command line's stderr should both show it.

The prepared pages hold pages, fonts, styles and a spare object store, but there is nowhere to record what the preparation learns that the paper cannot show. The report's notices are set only by whoever runs it, so chart drawing, which knows that a category's total is infinite or NaN, has no way to pass that on. I want the collection to live on the prepared pages. drawChart already gets those pages, and each new preparation builds them fresh, so the notices start empty each time without the report's Clear() having to touch them.

I add a QStringList on the prepared pages with a const accessor and an addNotice that skips duplicates, because a chart repeated per group would otherwise add the same line many times. TfrxReport::notices() then returns its own notices followed by these, deduplicated again, so it now returns by value. TQelvoFastReport merges them into its window notices. A test should check that two rows of 1e308 give exactly one notice naming the chart and the category.